The benchmark covers opening, slider moves, single-entry edits and the filter. It says nothing about edits that touch many entries at once. Deleting a whole section of thousands of entries, undoing and redoing that deletion, and pasting a colour onto a large selection can be slow, especially while a filter hides most of the section. We want these costs measured on a file with a few very large sections, with and without a filter. The figures should appear both in the readable report and in the one-line summary, so a fix can be shown and later regressions caught.

Today the benchmark's Editor opens a file and checks that the tree shows entries / EntriesPerSection root rows. It times adds, deletes, moves and filter keystrokes on single entries, and it waits for a repaint with a fixed patience of PaintPatienceMilliseconds, 10 seconds. None of this exercises an operation on a big block of entries. The colour file it writes has many small sections, so even a section-level command there would touch few rows. To see the cost of a section edit, I need a file with the same total, LargeEntries, spread over just ten sections.

I'll write a second file the same way as the existing one, with the default header, CRLF lines and the valueTexts for each entry. Each entry gets a name built from its section and its row, sectionName(s) followed by "-" and the row. That naming lets a filter pick a handful of entries in the first section. With sectionName(0) followed by "-999", it should show entry 999 and entries 9990 to 9999 of that section. timeOpen checks the root count, and that count is no longer entries / EntriesPerSection, so I'll give it an optional section count that defaults to the old formula. A second near-copy of the function would be redundant.

For the edits I drive the real menu actions by object name through findChild: "delete", "undo", "redo" and "pasteColor". Each one is timed from trigger until the tree repaints, and the run fails if the action is missing or disabled. Before a delete I expand the first shown section, scroll to it and make it current. For the paste I put "#123456" on the clipboard and select the first 1,000 entries of the first section with ClearAndSelect, as a shift-click would. Before the code is made fast, a section edit may take far longer than 10 seconds. So waitForTreePaint takes a patience argument, and these waits allow 120 seconds. That keeps a slow run from failing before it can report a number.

Each delete run checks that one root has gone, and after undo, redo and a final untimed undo it checks that the root count is back to where it started. The paste is undone after each run. That way every run starts from the same document and an edit that silently does nothing fails loudly. Under the filter the first shown root is still the first section, so the same routine serves both cases. I only have to set the filter text first and wait for the repaint. The runs are few and long, so I take the best of three rather than a mean, which keeps a stray pause from skewing the figure.

The new measurement runs after the structural edits and before the idle test. The report gets one line per figure: delete, undo and redo, plain and filtered, plus the paste on 1,000 entries. The closing note says these are best of SectionRuns. The summary line gains section_delete_ms, section_undo_ms, section_redo_ms, their _filtered counterparts and paste_1000_ms, so scripts can track them.

What the benchmark should pin down is that the section really disappears and really comes back, and that the first section has at least the requested number of entries. It should also check that every timed action leads to a repaint within the longer patience. The numbers themselves are the point, and they should drop sharply once section edits stop costing time per entry.